Several source files, including this benchmark, have lines that run past the project's column limit, such as the neighbour-summing loop in WalkNeighbours and the memory-pool mode call in main. This makes the code hard to read and review side by side, and the formatter flags it. The wanted outcome is that everything is wrapped to the limit, with no change in behaviour.

In this benchmark file, two lines are too long. One is the inner loop in WalkNeighbours, which puts the ZQIterHolder over IterNbrs and the sum += nbr->GetIdx() body on a single line. The other is the ZQSetMemPoolMode call in main, which ORs SingleThreaded and UnboundedCache. The other files in the same sweep break lines in the same way. Single-line loop bodies drop onto their own indented line. Long argument lists continue aligned under the opening parenthesis. Constructor initializer lists move to a four-space continuation. Compact one-line setters are expanded. An include is reordered so a test's own header comes first.

I am going with the formatter's usual breaks rather than hand-picked ones, so the layout stays consistent and later formatter runs make no further changes. The loop body stays without braces, and the OR expression keeps the same operands in the same order. So there is nothing to pin down in a new test. Building and running the benchmark and the existing suites unchanged should be enough to confirm the work is formatting only.